The program's command-line options are listed in more than one place: the check that warns about arguments start-up ignores keeps its own table, the command-line tests keep another, and the --help text is probably written out separately. Adding or renaming an option means editing each copy, and they can drift apart without anyone noticing, so a new option might be missing from the help or flagged as ignored. I want one list of the options that the help, the ignored-argument warnings and the tests all follow. The --help output and the warning lines should stay as they are.

Today the hints code has a private Option with spellings and a takesValue bool, its own kOptions, an optionOf matcher, and ignoredArguments, which walks the arguments. It reports any argument beyond maxArgs, any argument that matches no option, a repeated value option (the first one counts), and a value option whose value trims to empty. The test file repeats the same twelve options with an extra name field for its messages. The name used in the "given before" message is already spellings[1], so that spelling is in effect the one the help shows.

I'll move the single list into the command-line header, next to the options namespace that owns the spellings. Each entry gets a Kind enum (Flag or Value) instead of the bool, plus the help's description and example columns. shown() returns spellings[1]. Keeping the help's two text columns on the same row as the spellings means a new option can't reach the ignored-argument check without also reaching --help. I'll fill the columns so that the help text stays the same as now. The Help row's example ends in two blanks, probably for alignment, and I'll keep them. A constexpr check will assert that every Value spelling ends in ':' and no Flag spelling does. That catches a wrongly typed row at compile time.

ignoredArguments, optionOf and the ignored() formatter move into the command-line source under modCommandLine. The formatter still uses hints::printable, so that function has to stay reachable through JobHints.h, which I need to check. The hints file drops its copy and its span include. The header will need span and vector available, which I still need to confirm, and every caller of hints::ignoredArguments has to be pointed at the new namespace. The behaviour stays the same. A bare "--port:" counts as the option with an empty value. Flags are never checked for repeats. An empty argument matches nothing.

In the tests, the local table goes and the loops use kOptions, Kind::Value and shown(). I'll add a case table that pins the exact lines. It covers well-formed arguments in many spellings and letter cases, a typo like "--prot:3", "--port 2" split into two arguments, "--port=2", unknown flags, "--save:1" given as a flag, an empty argument, repeats, empty values and arguments past maxArgs. The shell completion's test compares against the help, so it should keep passing.